The edges-scene benchmark only measures the plain force evaluation. It does not measure the path the servo actually renders each tick, where every wall keeps its proxy memory and overlapping walls are resolved to their crease. That is the cost that matters for hitting the output rate, so a benchmark is wanted that times the scene the way the servo renders it. It should report nanoseconds per probed position, comparable to the existing benchmark.

Right now BM_EdgesSceneForce sets up the edges scene with StartEdgesScene and times a force evaluation over kProbes. The servo now renders per effect with tracked state and rate-derived limits, which includes the stability budget from KesLimitsForRate, the damping terms, and the crease resolution for overlapping walls. None of that shows up in the existing number. I'll add a sibling benchmark rather than change the old one, so the two can be compared.

Setup mirrors what the servo holds. I acquire a snapshot from device.Core() and build a std::vector of KesTrackedEffect with one entry per effect. Each entry is seeded with the effect's id and its target as the starting "at", so the proxies begin at rest. Limits come from KesLimitsForRate(kKesReferenceRateHz), so the number reflects the 1 kHz budget. The loop calls KesRenderScene over the probes, wrapped in DoNotOptimize.

The tracks are mutated across iterations, which is probably fine, since that is the steady state the servo sees anyway. The snapshot must be released before scene.Clear(). I'll reuse the ns_per_position counter, computed as an inverted rate over iterations times the probe count, so the two figures line up. The file needs <vector>.